A master reply of tens of thousands of addresses fills the server list slowly, because each lookup by host and port walks the whole list. The list should take a 100,000-address reply whole and in order. Master queries also need a time limit, so a master that never stops sending cannot hold them.

Today IndexOf scans Servers linearly from AFrom, comparing host and port on each record. A master query adds or numbers every address, and each step looks up the address first. So a large reply costs quadratic time. While the records are being added, the kernel has to buffer the rest of the burst. My plan is to keep an address index beside Servers, FAddressIndex, and send IndexOf through it whenever the search starts at 0. Calls with a nonzero AFrom keep the linear scan.

I won't reorder Servers or replace it with a map. Callers and tests use positions in it, and records can be pushed into it directly under the write lock. That means the index must catch up on appends it never saw. Remove shifts positions, so I reset the index after every erase inside the loop, since AFind may consult it again. A test should check that lookups still match positions after direct pushes, after removals, and after a re-add at the end. The constructor also gains the master query time limit.